A saved game whose logic state is idle between shots hangs after loading. It sits waiting for a next turn that never arrives, and this happens in adventure, quick play, duel and challenge modes alike. Such a record should instead carry on to its next turn after loading, the same way a replay does when it ends, so the player is not stuck.

At present, when Board::LoadGame restores a record it handles the intro-text case and the pending character-dialog case. A record whose mLogicMgr->mState is LOGIC_IDLE gets no special handling and stays idle. Between shots, only a replay normally rests in that state, and a game is saved with its replay already ended, so nothing later starts the next turn. I add one more branch to that chain. When the loaded state is LOGIC_IDLE and neither earlier case applies, I call mLogicMgr->BeginTurn(false), which is what a replay's end does anyway. That reuses the existing path rather than inventing a new transition. Putting it after the dialog branch means a pending dialog still takes precedence.

The test needs to cover all four modes, since the hang is not specific to one. For each mode it starts a game, shoots, and steps to the next turn. It then forces the logic to LOGIC_IDLE, saves, loads the save into a fresh board, and expects the game to reach the next turn within kPastTheBound updates. SCOPED_TRACE tags which mode fails.